Two of our benchmark programs each carry their own hand-written code for starting a program as a fresh process, sending its standard output to a file, running it in a chosen directory and timing it until exit. The copies have already drifted apart: they set the working directory differently, treat an interrupted wait differently and report failures differently. I want one shared way of doing this that both benchmarks use, so that fixes and timing behaviour stay the same everywhere. Each benchmark should keep its current behaviour toward its callers: one stops on a program that cannot start, the other records a negative time.

In this file, `runProcess` builds an argv, sets up posix_spawn file actions with `posix_spawn_file_actions_addchdir_np` for the working directory and an open of STDOUT_FILENO with truncation, then times from just before `posix_spawn` until `waitpid` returns. It retries `waitpid` on EINTR and otherwise calls `fail`. It maps a normal exit to its status and anything else to -1. A spawn error ends the benchmark with "cannot start" plus the strerror text. The other benchmark's copy instead changes the parent's own working directory with `fs::current_path` around the spawn, does not retry the wait, and folds every failure into a negative millisecond count.

Keeping two copies is why they drifted, so I am moving the spawn-and-wait into one shared `process_run.h` with a `ProcessRun` result and a single `runProcess(args, cwd, stdoutFile)`. The main design question is what the shared code does when the program cannot start. This file wants to abort, but the other benchmark wants a negative number and keeps going. So the shared helper should not call anything like `fail`. It should report the spawn error in the result as `spawnError`, next to `status` and `seconds`, and let each caller decide. I also prefer the per-child chdir file action over changing the parent's working directory, because it leaves the benchmark's own cwd alone. Whether the shared implementation does that, and how it handles EINTR and a failing `waitpid`, still needs a look when I write it.

Because the shared function takes the name `runProcess`, the local wrapper here needs another name. I am calling it `runProgram`. It calls the shared function and fails with the same "cannot start" message built from `spawnError`, so every call site keeps its abort-on-start-failure behaviour. `hasBatchMode`, `runBatch`, the A warm-up and the per-photo A loop switch to `runProgram`. Their checks on `run.status` and the messages that read the log file stay as they are. In the other benchmark, a small `runMs` converts the result: `1000 * run.seconds` when `spawnError` is 0 and `status` is 0, otherwise -1. That matches its old contract.

With the spawn code gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. `<unistd.h>` stays because `sync()` is still called, and `<sched.h>` stays for whatever uses it here. The build has to compile and link the shared implementation into both benchmark targets, which I still need to check in the build files.

There are a few edge cases. `hasBatchMode` ignores the exit status and only searches the help output for "--out-dir", so a program that starts but then crashes must still leave the truncated file readable. A child killed by a signal must still come back as status -1, so the existing "exited with status" messages stay meaningful. The timing window should still run from spawn to exit, so that the A, B and C comparisons and the cold-run medians are not shifted by the move.

A test should pin down several things. A nonexistent program yields a nonzero `spawnError`, and with `runProgram` it yields the "cannot start" failure. A program exiting with code 3 yields status 3, and a signalled one yields -1. Standard output lands in the given file and replaces its earlier contents. The child runs in the requested directory while the caller's working directory is unchanged afterwards. `seconds` is positive and roughly covers a child that sleeps for a known time.